Device::set_nickname passes any text straight to the device. It should check the text before anything is sent, the same way interface nicknames will be checked. get_interfaces trusts whatever interface count the device reports and reserves memory and queries that many interfaces. An absurd count should be refused with a clear error and a line on stderr explaining why.

Today set_nickname hands the string_view straight to connection_->exchange, so whether the text fits or is valid is decided only on the wire or by the device. There is a shared helper for device text, util::check_device_text, taking a label and the text. Interface::set_nickname is getting the same check with the label "Interface nickname". For the device I call it with "Nickname" and return its failing Result unchanged, so both entry points refuse bad input the same way before any exchange. The exact rules the helper applies still need a look.

In get_interfaces, the count from decode_get_num_interfaces_response goes straight into interfaces.reserve(*count) and the loop. A broken or hostile reply could trigger a huge allocation and a flood of requests. I compare against kMaxInterfaces and fail with ApiError, with text naming both numbers. Like the firmware path, I also write one "qz_api:" line to stderr, because a status code alone does not say why. A count exactly at the limit is still accepted. Tests should cover a count above kMaxInterfaces being refused before any per-interface query, and an oversized nickname being refused without anything sent.